The far-corner check in the window-commands test is hard to read. It folds the "tiled" condition into the assertion as a short-circuit expression. I want it to plainly say that this coverage check applies only after a tile command. A failure should then point at the real missing coverage, not at a compound boolean.

Today the lambda in WindowCommandsLeaveEveryGameUsable computes farCorner, a point four pixels in from the workspace's bottom-right corner. It then asserts EXPECT_TRUE(!tiled || any_of(games, frame contains farCorner)). For untiled states such as "new games", the !tiled short-circuits and the assertion passes trivially. That works, but a reader has to unpick the boolean to see that the check only means something for tiled layouts. The corner point is also computed even when it is never used. I'll wrap the check in an if (tiled) block, move the comment and farCorner inside it, and keep the any_of over FrameOf(game)->geometry() unchanged.

Behaviour stays the same. Untiled calls assert nothing here, and tiled calls still require some game frame to cover the far corner. That is how the test catches a last row or column left bare. No other code needs changing for this. The drawing and picture-loading test files get small readability tidy-ups of the same kind alongside it.